The GUI test files each open with a long list of gtest and Qt includes. Each also carries its own copies of the same small steps: pressing a named button on a dialog, finding a named child widget, collecting what the prompt told the user. In the recovery-copy test, every write of a copy is spelled out as the same two calls. The tests should rest on one shared set of these steps, so that each file reads as the behaviour it checks. Adding a new dialog test should not mean copying the boilerplate again. What the tests check must not change.

The recovery-copy test begins with gtest, QMdiSubWindow, QPushButton, QUndoStack, <filesystem> and the editor window frame support header. It defines its own `press(const char*)`, which returns a `std::function<void(QDialog&)>` that finds a QPushButton by name and clicks it. That function is handed to `frame.answer` so that the recovery offer gets answered. The first test also holds a `RecoveryCopy*` named `copy` and calls `writeNow()` and then `finishWriting()` three times, once for each point where it wants a copy on disk.

I am moving the common steps into the shared support header, `support/dialog_steps.h`. It offers `press(dialog, name)`, `child<T>`, `told(prompt)` and `Lines`, and probably pulls in gtest, the Qt widget headers, <filesystem> and the editor window frame. Once this file includes that header, its own `press` becomes a problem. The lambda inside it would want to call the shared two-argument `press`. But unqualified lookup from inside the anonymous namespace finds the local one-argument `press` first and stops there, so the call would not resolve. I rename the local factory to `answer`, which also fits what it does: it answers the offer. Its body then just forwards to the shared `press`. The three places that set `frame.answer` change to `answer("cmdLater")`, `answer("cmdDiscard")` and `answer("cmdRecover")`.

The `writeNow()` and `finishWriting()` pair is always used together, and a test that forgets `finishWriting()` would race the writer. I therefore put the pair in a small `writeCopy(editor)` helper that reaches the copy through `editor->recoveryCopy()` each time. That lets me drop the held `copy` pointer. The one other use of the pointer is the table path, which becomes `editor->recoveryCopy()->window()`. I could keep the local pointer and only wrap the calls, but going through the editor keeps the helper independent of the test's locals. It also reads the same at every step, including after the save in the middle of the test. I expect the editor to keep one recovery copy object for its lifetime, so the window number and the path stay the same. That is worth a look before relying on it.

The includes must stay correct. The POSIX headers, <csignal>, <fstream> and <thread> remain, because the killed-program test forks, signals and waits. <filesystem> leaves, but `fs::path` and `fs::exists` are still used everywhere. So the shared header has to supply <filesystem>, and it still needs checking that it does. `dlg_recover.h` stays and moves into sorted order among the project includes. `EditorWindowFrame` is still used directly, so the shared header has to bring it in too.

Other GUI test files change alongside this one. The small-windows test drops its own `child` and uses the shared one with an explicit `<QPushButton>`. The recent-files test drops its include list. The database explorer test drops its `told()` member in favour of `told(prompt)`. These should compile against the same header without keeping local copies, so nothing is defined twice.

The tests themselves must still pin the same behaviour. Writing an unchanged table leaves no `.info` file. After a typed change, the `.vq` copy exists and holds the change. A save removes it, and a close without saving removes it too. "Later" keeps the copy, "Discard" deletes it, and "Recover" brings back one editor after a killed run. If they pass unchanged after the rename and the helper, the refactor has not moved any assertion.